The settings file takes music and effects volumes exactly as written. A hand-edited or damaged file can give 5, -49, a huge number, infinity or "nan". Those values then reach the options screen, which shows each volume as one digit, and the volume stepping there. They are also saved back unchanged. Volumes read from the file should always land between 0 and 1: too high plays at full volume, too low is silent. A value that is not a number should fall back to the normal starting volume. The rest of the file should still load.

ReadSettings now stores whatever number it parses for musicVolume and effectsVolume. The existing test even states that volumes are not limited when read. A "5" in the file stays 5.0, and WriteSettings then writes "5.000000". Nothing on the read path keeps the value inside the range the options screen and SteppedVolume expect. So one bad line leaves a volume that cannot be shown as a digit and may never step back into range.

I want to limit the values where they are read, not at each place they are used, so every consumer sees a sane Settings. I don't want a bad volume to make ReadSettings fail. The file still reads; only the volume is corrected, and the corrected value is what gets written next time. Each volume is clamped into 0 to 1. NaN needs its own check, because a plain clamp compares with less-than and greater-than, and NaN fails both comparisons, so it would slip through. For NaN I keep the starting value, which the test expects as 0.8 for music and 1.0 for effects; those are probably the Settings defaults. The inputs to cover are -0.5 and 1.5, -49 and -2147483648, inf and -inf, 1e39 and -1e39 (too large for a float), and "nan"/"NAN". How each of these parses depends on the number reader in use, and that still needs a look.

The existing round-trip test changes: 5 now reads as 1.0 and is written back as "1.000000". A new table test pins the music and effects values for each case, including a normal 0.3/0.7 pair that must stay unchanged. It also checks that one step of SteppedVolume from the value read stays within 0 and 1.